Numeric fields typed or pasted with Unicode whitespace (em space, no-break space) or a Unicode minus sign (U+2212) are handled differently from their plain ASCII forms. They should be treated the same in the written frames and in validation colouring, since users paste values from documents and web pages.

Today the dtmf case in writeFrames_data feeds "-1" and expects byte ff, and "abc" is the case that yields 00. The tab tests use plain ASCII too: "20" for the dtmf colour and "900" for the tx home row. Input like "\u2003\u22121\u00a0" probably reaches a plain integer conversion that sees a non-numeric string and falls back to 0. The dtmf field would then go out as 00 instead of ff. The parsing presumably lives in shared code used by both frame writing and field colouring. I still need to find that helper and make sure every numeric field goes through it.

I am changing existing test rows rather than adding new ones. The ASCII "-1" behaviour should still be covered, either elsewhere or implied by the Unicode path, and I need to confirm that. Stripping only ASCII spaces is not enough: the em space and no-break space have to be trimmed, and U+2212 has to be mapped to '-'. The tests should pin down three things. Unicode-padded "−1" produces ff. "\u00a020\u00a0" still colours 'B'. In homeRows the em-spaced 900 keeps its raw text in the display ("\u2003900|…") while the band colouring stays "BBBRB", so normalising must not rewrite the stored text.